When I list related calls, the table shows each call's cause but not which leg failed first. With bridged calls, the root fault often sits on the other leg, and finding it means opening each related call by hand. The calls table should show the earliest fault across a call and its related legs, in both its text and CSV forms, so a failed bridge can be diagnosed from one listing.

Today the `calls` table with `--related` ends at the related column. For call 1 in the tracelist it shows cancelled, cause 16 Normal call clearing, related 2. Nothing there names the first fault. I'm adding a "first fault" column at the end. The cell carries the call number, the message and the cause, like "3 DISCONNECT 34". It stays empty when nothing qualifies, as on the call 1 row, because causes 16 and 31 are normal clearing and don't count as faults. I'll compute the cell from the same per-call helper that builds the detail line's "first fault:" text, so the table and the detail view can't disagree. Rebuilding the search inside the table code would risk that.

The existing expected output for the tracelist case needs its header updated. A new test on the legs example with `--related --failed` should pin the filled cell. That row is call 3, out, failed, cause 34 No channel available, with an empty related cell, and its cell reads "3 DISCONNECT 34". I should also check that the CSV output and column widths still line up.